Several expressions in the status-line code, including the resumed-state and listening-error messages, run past the project's line-length limit and are wrapped differently from the rest of the sources. They should be re-wrapped to the house layout so formatting checks stay clean, with no change in behaviour.

In etatFlux, the reprise text is either the translated "État repris de %1, en attente de l'émetteur" message when etat.repriseDe is non-empty, or otherwise etat.erreurReprise. The ecoute text is empty when etat.erreurEcoute is empty, and otherwise "Écoute impossible : %1". Both conditionals are laid out in a way the formatter no longer accepts at the current column limit: the first keeps its condition on the declaration line, and the second puts its whole ternary on one overlong line. The fix is layout only. I break after the assignment for reprise and split ecoute's ternary across lines, aligned the way the formatter does it. I keep the same conditions, strings and tr calls, so nothing about translation or operand order changes.

The same reflow probably touches other sources too, such as the settings dialog, Station's connect and if conditions, and the settings reader. I re-run the formatter over the whole tree rather than wrapping by hand, so that every file agrees. No new test is needed beyond checking that the build and the existing tests pass unchanged, and that a second formatter run leaves the file untouched.